The strong computer player does not tell a quick win from a slow one, or a quick defeat from a long one. With five districts against an enemy's last one, it may play some other move and win a few moves later instead of taking the last district now, and which move it plays depends on its seed. When every choice ends the same way, it always takes the first move listed, which is a blow at the lowest district. It should take a sure win at once. When it is sure to lose, it should hold out as long as it can. When choices are truly equal, its seed should decide among them.

Right now Playout plays the candidate and then up to budget_.horizon further moves, and it returns Score for the faction. A won end scores kWon and a lost end scores -kWon, whatever move it came on. So every winning candidate adds up to the same total. In Decide, only a strictly larger total replaces best, which means the first of the equal candidates wins every time. That explains both symptoms. The sword's capture of the last district ties with moves that win later, so the pick depends on how the seeded playouts fall. And a doomed faction always strikes the lowest enemy district.

To fix the first, I count the moves the playout loop runs and charge a cost per move for a decided end, kEndPerMove. A score at or above kWon loses that much for each move, and a score at or below -kWon gains it back, so a quicker win ranks higher and a later fall ranks higher too. The cost has to stay far below kWon, so that even a late win outranks any undecided standing. It also must not shift the gaps that undecided scores could produce, so it goes in only when the game is decided. Adding the move count into Score instead would spoil the comparisons in ScoreIsTheHoldingsLessTheStrongestRivals.

For ties I use reservoir sampling with the strategy's own random source own_. I keep a count of the tied candidates, reset it to one on each new strict best, and on each equal total replace the choice with probability 1/tied. The game's RandomSource stays unused, so the player stays clear of the game's chances.

The tests need to pin down two things. Over several seeds, the five-district board must yield "0:2@5" every time. And from the last lone district, eight seeds must produce at least three distinct choices.